The purchasing-db tool can import and export the reference tables, but not the outlet sales (JA020MS), which the daily cost report measures against. Today there is no way to load sales from the sales system's CSV files. Those files cover only a few days at a time, so the usual import behaviour, replacing the whole table, would wipe out every other day's sales. I want JA020MS accepted by import and export. An import should replace only the days in the file and reject rows whose outlet is not in JA010MS. The usage text should explain this and describe the CSV format.

Today the tool has a fixed list, kReferenceTables, that requireReference checks before import or export. For import it calls db::importCsv with the connection, the upper-cased table name and the file. That call replaces the table's rows with the file's rows. This works for code tables, which are always sent whole. JA020MS is not in the list, so the tool refuses it outright.

The sales system sends sales a few days at a time, so a whole-table replace would lose history. What I need is a replace scoped to the dates the file contains, keyed on SALE_DATE. Each row's UPJANG_CODE should also have to exist in JA010MS, so a sales row cannot point at an unknown outlet. The schema side gives JA020MS the key SALE_DATE plus UPJANG_CODE and makes both columns required. That matches one row per day and outlet, and the cost report adds those rows up. importCsv will take a db::CsvImportOptions. Its first field names the column whose values bound the replace, and its second lists references given as column, table and column. I need to check that the importer really deletes only the rows for dates present in the file and reports references that don't match.

I could put a special case for JA020MS inside importCsv itself. I'd rather keep that knowledge in the command-line tool, in a small importOptions(table) helper. It returns empty options for every other table, so their behaviour stays exactly as it is. It returns the date scope and the JA010MS outlet check only for JA020MS. This keeps the database layer generic, so any other partial feed later can reuse the same options. While I'm in main, I'll upper-case the table name once and reuse it for both the call and the "rows loaded" message.

Other things have to change too. JA020MS goes into kReferenceTables after JA010MS, and the list is reflowed. The "Reference tables:" line in kUsage grows and now wraps, so ZA150MS moves to a second line. The import help should say the CSV is UTF-8 with a heading row of column names, and that JA020MS replaces only the days the file holds. Export needs no special handling, because it writes the whole table as before.

A test should pin down four things. First, load a few days of JA020MS, then import a file covering only some of them plus a new day. The days outside the file must keep their rows, and the days inside it must be replaced exactly. Second, a row whose UPJANG_CODE is not in JA010MS must fail the import. Third, a duplicate date and outlet pair in the file should collide with the new key. Fourth, an ordinary table's import must still replace everything.